The headless script runner can press keyboard keys and type text, but it has no way to press game controller buttons. That leaves controller input untestable in scripted runs. Its key presses also never reach a text field as typed characters, and text fields are moving to take characters from the system's text input rather than from raw keys. Scripts need a `pad NAME` command that takes SDL's button names (a, b, x, y, back, start, the shoulders and the d-pad). Scripted `key` and `type` presses also need to deliver the character they type, so text entry still works headless.

Today `parseScript` turns `key CODE` into a KeyDown, a one-frame Wait and a KeyUp, each carrying only the scan code. `type` does the same per character, wrapping shifted characters in scan code 42. The backend replays these as WM_KEYDOWN/WM_KEYUP. Text fields now insert characters only from char events, so scripted typing would stop filling fields. The script also has no command for controller buttons.

I'll give KeyDown a second value, the character the key types, with 0 for none. The backend can then post a WM_CHAR when a text field wants input. For `type`, the character is already in hand. For `key`, I need the reverse mapping, so I'll add `charOfScanCode`. It scans printable ASCII from 0x20 up to 0x7E and asks `scanCodeOfChar` for each one, looking for a matching code and shift state. That reuses the existing US-keyboard tables instead of keeping a second table that could drift. `key` always passes unshifted, so `key 30` gives 'a' and never 'A'. Where no printable character maps, such as Enter or Backspace, the value stays 0 and only the key event goes out.

For `pad`, I'll parse the name with `platform::padButtonOfName`, which brings in the input header. I'll reject guide and both stick clicks along with unknown names, and the error message lists exactly the accepted names. The steps become PadDown, Wait 1, PadUp, and the backend forwards them through `inputSetPadButton`. The Op enum gains the two pad ops. Tests should check that `pad dpup` yields three steps with the right button, that `pad guide` and `pad` with no argument fail, and that `key 30` carries 'a'. They should also check that `type A` carries 'A' on the letter's KeyDown, while the shift KeyDown carries 0.